Catalogues can now be stored in a Unicode (UTF-8) table as well as in Windows-1252. The grid's inline editors for File, Note and Tags still check typing against Windows-1252 alone. In a Unicode catalogue they refuse characters the table can store, and they let through text the table cannot hold. That text is a name or note longer than the field's bytes, or a tag character that takes more than one byte. File-name checks should also allow names without an extension when the catalogue permits it.

Today FieldValidator knows only whether it edits a file name, and it judges characters against Windows-1252 alone. That assumption no longer holds once the table carries its own TextCodec. In UTF-8 a field's width is counted in bytes, so a character count says nothing about whether text fits. A tag is a single byte of CODE, so in UTF-8 only ASCII qualifies. I replace the bool with a Kind of Text, FileName or Tags. The validator also gets the table's codec and the field's byte limit, which lets it check expressibility, byte length and, for tags, single-byte characters. This is the same test UpperTagValidator and addRefusal now use.

A second bool flag is the obvious alternative, but the enum keeps the three cases readable. The validator holds the codec by reference, so the codec must probably outlive the editor. acceptableFileName gains an extensionless parameter defaulting to false, so existing callers keep the "must have a dot" rule. The delegate code that builds editors needs to pass the kind, codec and byte limit, and that still needs a look. Tests should pin several cases. In a Windows-1252 table, Windows-1252 characters pass and others are refused. In UTF-8, text whose encoding exceeds maxBytes is refused. In Tags, a non-ASCII character is refused. Path separators stay barred in file names.